When a price drops, the price history's verdict on whether it is a real deal reaches the user in the pop-up and the console output. The recording event sink used in tests keeps nothing of it. Tests therefore cannot check which verdict went with a change or a pop-up. The recorded events should carry that verdict.

The change-pop-up interface is gaining a DealNote argument, and CTask is gaining GetDealNote. That means CRecordingEventSink::ShowChangePopup must take the new parameter to keep overriding the interface. Right now its RecordedEvent stores the change text, url and gotoUrl, but no verdict. DescribeEvent copies the task's addMode, priceState and stockState into the event, but not the deal note. I'll add a verdict string to RecordedEvent and fill it in both places. In ShowChangePopup it comes from the note's text. In DescribeEvent it comes from task->GetDealNote().text, so UpdateChangeData events also carry the task's verdict.

I'm storing only the text and not the whole DealNote because the event's text and gotoUrl fields are plain strings. That keeps comparisons in tests simple. DescribeEvent is called with a null task for the pop-up, so the task read probably sits inside an existing null check; I need to confirm that. Tests should pin down a few things. A drop that carries a note records the matching verdict on both the change event and the pop-up. A change with no note leaves the verdict empty.